Song sheets can only be laid out one song at a time, either as pages or as one tall picture. A songbook that paginates many songs by its own rules has no way to get a song's unsplittable pieces and place them itself. Without that, it cannot run songs on continuously or decide its own page breaks. The header placed on a song's later pages also needs to be reachable by such a book.

Today the layout source keeps a private `Row` struct in an anonymous namespace. Each row is one unsplit piece: a printed line, a label, or a row of diagrams. It has a height, its items placed from its own top, and the flags `keepWithNext`, `newPage` and `space`. `LayOutSongPages` and `LayOutSongPicture` build these rows through the `Rows` helper (`TitleBlock`, `Body`) and paginate them internally. They also use `Append` and `AddHeader`. None of this can be reached from outside, so a book layout would have to duplicate it.

I'll move the struct into the header as `SongRow` and leave `using Row = SongRow` in the source so the existing code compiles unchanged. Then I'll add thin public wrappers over `Rows`, `Append` and `AddHeader`. That is better than adding a book mode inside `LayOut`, because the book's own rules stay with the book. The title and body rows come back separately, so the book can place the title block on the song's first page and the header on later ones. A test should check that stacking the returned rows and appending them reproduces the single-song page layout. It should also check that the header function returns where the rows on that page start.